The runner decides a lot before any FMU code runs, but several of those decisions either don't exist yet or are buried where no unit test can reach them.

Today the CSV always holds every output, with nothing to choose or order columns and no way to write fewer rows than there are steps. Parameters and start values can't be given from the command line. A Java VM starts with no clear rule for when. Trace lines don't say which instance they belong to.

I want each of these to be a decision with plain rules and tests that pin those rules down. Then refusals and message texts stay stable.

Right now `Instance` builds its result columns by walking `md_.variables` and keeping every variable whose causality is `Causality::Output`. The caller has no say in which columns appear or in what order. The test file for the runner's pre-run logic covers the model description parser, the time grid, input assignment, file URIs and result formatting. It has nothing for the new decisions I'm adding. Each of them should live in a small header of its own so it can be tested without an FMU, a JVM or a terminal.

Start values come first. I want one function, `whyStartNotSettable`, that returns nothing when a variable may be set before initialisation and a reason when it may not.

The table follows FMI 2.0:
- Outputs with `initial="exact"` or `"approx"` are settable.
- Outputs and locals with no `initial` are treated as calculated and refused.
- An input is refused with a pointer to `--input`, so there is one place that sets inputs.
- Fixed and tunable parameters are accepted.
- A constant, a calculated parameter and the independent variable are refused, the last with a pointer to `--start`.

The test should compare exact message texts, since those are what users see. That only works if the model description now carries `initial`. It also needs `unit`, `description`, `generationTool` and `author`. A unit is inherited from a `SimpleType`'s declared unit unless the variable states its own, and that precedence gets a test.

Java gets a pure function taking three flags: whether the FMU ships jars, whether the user asked for Java (`--jvm`, `--classpath`, `--jvm-option`), and whether the FMU is one of ours. A plain C FMU with none of these starts no VM. Another tool's Java FMU starts one but must not require our session class. Ours always starts one and requires that class, even without a jar. That way a missing jar gives a clear "not found" instead of a silent run with no model. The test can list all the meaningful combinations as a table.

The output interval is where floating point bites. The interval has to be a whole number of steps, but `0.3 / 0.1` is 2.9999999999999996. A plain truncating cast would wrongly give 2 or refuse. `stepsPerRow` should round and then check that the rounded count reproduces the interval within a small tolerance. It should refuse 0.15 over 0.1, intervals shorter than a step, 1.0000001 over 1, and zero or negative intervals, all with a `RunError`.

Row selection takes every stride-th point plus the final point, counted once. So 20 steps at stride 5 give 5 rows, 22 give 6, and a zero-length run still writes one row. `isRowPoint` must say yes for the last index even when it is off-stride.

Column choice goes in `selectRecorded`:
- With no names it gives the outputs.
- Given names come back in the order given.
- A name that exists exactly, such as `der(x)`, is taken literally and not as a glob.
- `*` gives everything except the independent variable, which already is the time column.
- A name followed by `*` yields each variable once.
- An unknown name, a pattern matching nothing, or asking for `time` raises `RunError` with `Exit::inputMismatch`.

`Instance` then takes `recorded` and `plotted` lists instead of scanning for outputs. Plot-only variables are marked as not in the CSV.

Two small text helpers remain. `fitText` shortens long plot labels in the middle with an ellipsis and must count characters, not bytes, so a two-byte umlaut is never split. `TraceLines` prefixes a 12-character clock stamp and appends the current instance name to an `fmi2…` entry line. The library echoes the instance name right after such an entry, so that echo should be swallowed. The same name appearing later must be kept. The destructor also has to set the trace instance before `fmi2FreeInstance` so its lines are labelled correctly. Tests should cover the no-instance case, the swallowed echo, the kept later repeat, and an indented line passing through unchanged.